When a pop-up such as a balloon is open and holds the pointer, a click on another window of the program only closes the pop-up. The click itself is lost, so the button the person aimed at is never pressed. Hover state also goes wrong. A control the pointer left while the pop-up was open can stay lit. A control the pointer reaches in one jump, for example coming off a hosted web page, does not light up until the pointer moves again. A click elsewhere in the program should close the pop-up and also act on what was clicked, and hover should stay in step with where the pointer really is.

Today `OnButtonPress` handles a pop-up that holds the pointer like this: it checks whether the press fell outside the pop-up's own allocation, using `event->x`/`event->y`. If so, it calls `DismissPopups(nullptr)` and swallows the press. While the pop-up holds the pointer, GTK delivers presses on the program's other windows to the pop-up, but with coordinates taken in the window under the pointer. That causes two faults. First, a press on the owner is never passed to the owner. Second, the outside test can be wrong: a press near the owner's corner can have coordinates that fall inside the pop-up's size, so it is treated as inside. The coordinates have to be rebuilt from `x_root`/`y_root` against the pop-up's own origin, in the same way `OnMotion` already does for moves.

To pass a press on, I need to know which window of the program is under that desktop point. I could ask GDK for the window at the device position. But a hosted page or child window can sit over a window's picture, and two top-level windows can overlap. So I will collect every visible, non-pop-up window whose area covers the point and is not covered by another widget in its holder's layer. If more than one qualifies, I will pick the one whose top-level is the window GDK reports under the pointer on the root. If none qualifies, the press is outside the program and the pop-ups go, as now.

The press goes to the window under the pointer, with its place recomputed relative to that window. I am splitting `OnButtonPress` into the GTK handler and a plain press routine so the handed-on call does not repeat the pop-up logic. The pop-up should not close at once. If it closed on the press, the grab would end and the release might land nowhere useful. Instead I will record which window received the press and which button. On the release, which still comes to the pop-up, I pass the release to that window and then call `DismissPopups` with it. I am splitting the release handler the same way. There is an edge case: the pop-up may be closed or destroyed between the press and the release. In that case a synthetic release, built from the device's current position and state, finishes the press so the owner is not left with a button held down.

Hover needs three fixes. When a pop-up grabs the pointer, GTK sends a leave to the window under the pointer even though the pointer has not moved. The old `PointerIsOn` check asked GDK which window is under the device, and GDK's answer is not reliable during a grab. I will replace it with this test: the device is grabbed and the point lies on the window's picture. When the pop-up goes, which is either when it unmaps or when its record is destroyed while still mapped, every non-pop-up window is told where the pointer is now. A window under the pointer gets a real move, and every other window gets a move to (-1, -1). I also have to add the enter mask and an `OnEnter` handler. It treats a normal or ungrab crossing as a move, so a control reached in one jump lights up. I will factor the move posting into `PostMove` so that motion, enter and this after-the-pop-up update all share it.

`DestroyShown` disconnects its signal handlers before the widgets go, so the unmap signal never reaches `OnUnmap` there. It therefore needs to check beforehand whether the record is a mapped pop-up, and update the other windows once its widgets are gone.

The existing balloon test should also check what the owner receives. For the presses on the owner that the hover opened from, the pointer should rest on the owner when the pop-up opens. A click on a button of the owner, including one near the owner's corner where the coordinates would fall inside the pop-up, must close the pop-up and give the owner a WM_LBUTTONDOWN and WM_LBUTTONUP at the owner's own coordinates.